Stores made from the main window's Program action leave no trace of what the controller held before or what was sent. The command-line tool is gaining a store history, so the GUI should record every Program store in the same per-user history, and `KX14_HISTORY=off` should turn this off. Recording should never block or fail a store: if recording fails, the failure should be reported, not lost.

TMainFormLogic today owns an optional exchange trace, declared ahead of the TExchangeLink so it outlives the link, and nothing else watches the stores. On the CLI side, OpenHistory builds a history::THistoryWriter from history::HistoryFolder() and reports each failure through a callback. It returns none when the folder is missing, and it stays quiet when history::HistoryTurnedOff() is true. I'll do the same in the form. I'll add a StartHistory step that opens the writer, plus a history::TStoreRecorder that ties Program stores to it. Both are held by unique_ptr and declared before exchangeLink_, so they are destroyed after the link and a store still under way can finish its update.

Failures should go both to stderr and into the trace, when a trace is open, because the GUI has no JSON report to carry them. The constructor still needs a look to decide where StartHistory is called, probably right after the trace is opened. A test should pin down three things. A Program store leaves exactly one entry whose result is filled in. `KX14_HISTORY=off` leaves no folder behind. A folder that cannot be written reports a failure, and the store still completes.